When a graph from the results table is saved as a picture, the file only says it is a Halvora graph, not what it shows. Once the image is separated from the program, nobody can tell which study or age it belongs to. Saved SVG, PDF and PNG files should carry the study and the age shown inside the file itself.

Today WriteGraphSvg always sets the fixed description "Graphique de Halvora", and WriteGraphPdf sets only the graph's title and "Halvora" as creator. SaveGraphPicture writes bitmaps through GraphBitmap(graph).save, which gives no way to attach text. The information I want already exists: ResultsLine() on TTableau builds the study, the age shown and the exercise's code for the printout. So leGraphique2Click can pass that line down. I add an optional description parameter to all three functions. Its default is empty, so any other caller probably compiles and behaves as before. With an empty description the SVG and PDF output stays exactly as now. Otherwise the SVG description becomes the fixed text followed by " — " and the description. The PDF carries it in its metadata, after the graph's title.

For bitmaps I switch to a QImageWriter so I can set a "Description" text key. PNG keeps that key. BMP has no text chunk, so BMP files simply go without it. I only set the key when the description is not empty. The header comments need to say where the text ends up. The test should save a PNG after a fit and read back its Description: it should start with the study ("Méthode Rb-Sr — Temps") and end with the age (": 992,97 Ma"). It should also save an SVG and check that the age text, with its non-breaking space before the colon, appears in the file.